The control-file fuzz targets decode their inputs with a hand-rolled byte reader. Instead they should take bytes the way libFuzzer's standard data provider does, so input handling matches the usual fuzzing tooling and convention. The documented layout must stay accurate, so people writing seeds by hand know which bytes land where once the order of consumption changes.

Today `ControlFileInput::decode` wraps the data in our own `Input`. It pulls the mode byte, then `UserRead::decode` takes a count byte and a position byte. `UserWrite::decode` then takes a count selector and a position selector, and `in.rest()` gives a `string_view` of whatever remains as the text. I am switching all three decoders to `FuzzedDataProvider`, using `ConsumeIntegral<std::uint8_t>()` for each selector and `ConsumeRemainingBytesAsString()` for the text. That keeps every decoder's logic the same and changes only where the bytes come from. The two headers of `decode` change signature, so the header has to include the provider. The text becomes an owned `std::string` rather than a view, which is fine because it is copied into the write anyway.

The catch is that the provider takes integrals from the end of the buffer and remaining bytes from the front. A seed is therefore the write's text followed by the selectors in reverse order: write position, write count, read position, read count, mode. The comments on `UserWrite` and `ControlFileInput` have to say this, or existing hand-made seeds will quietly decode differently. Existing seed corpora probably need rewriting in the new order, which still needs a look. A short or empty input is fine, because the provider yields zero for missing integrals. A test should decode a hand-built seed and check mode, read and write fields and the text.